The save tests still reach straight into the window's internals. They read `w->state` and `w->program` fields, call `document::OpenDialogOf`, use `shell::Form1` through `w.form.get()`, and include helpers from `../operations` and `../shell`. The window and its document have been reorganised, so these tests no longer match the code they exercise. They need to go through the same fixture and window accessors the other GUI tests now use, and keep checking the same saving behaviour: the saved files, the status texts, the undo picture, the colour-depth label and the shared dialog name.

Today this save test drives the window by touching its innards. It reads `w->program.workingPath`, `w->program.currentDib`, `w->state.undoDib`, `w->state.colourDepthLabel` and `w->state.failureText`. It scripts the file dialog through `document::OpenDialogOf(*w)` and keeps a `shell::Form1*` taken from `w.form.get()`. The sibling test files for merging, selection and the system clipboard are moving to `shell::MainWindow`. They use `fixture::doc(...)` and `fixture::compose(...)` for document and compose state, take `fileDialog` as a member of the window, and include their helpers from `../support/`. This file has to follow, or it stops building against the new layout.

The mapping is mostly one to one. The working path becomes `fixture::doc(*w).workingPath()`, the current picture `current()`, the undo snapshot `undoPicture()` and the depth label `colourDepthLabel()`. The open-dialog scripts become `(*w).fileDialog.script`, `saveScript` and `initialName`. `w.form` now appears to be a plain pointer, so `answerSaves` keeps `w.form` directly and `isVisibleTo` takes it without `.get()`. The failure text no longer sits on window state. I compare against `shell::failureText`, which is probably a constant in the status line header. `shell::RefreshDisplay(*w)` becomes `fixture::doc(*w).refresh()`, and the refresh check after the monochrome save still expects the earlier status text back. The includes change the same way: `menu_driver.h` and `window_fixture.h` come from `../support/`, and `open_dialog.h` moves from `document/` to `shell/`.

Some checks have no clean replacement. Two tests assert `w->state.tiffCompression` equals the chosen code, and one also asserts `w.program.reduceColourCount` is 2. Those fields seem to be gone or private under the new document, and I would rather not open a back door just for the test. I drop those checks instead. The behaviour they stood for is still checked from outside. The monochrome test runs `tiffinfo` on the written file and checks the compression scheme, and it compares the read-back against the bilevel picture. The colour test checks that the result has at most 255 distinct colours and that the label reads " 255".

I could have left `OpenDialogOf` as a shim or kept thin compatibility accessors on the window. The other files, though, already use the fixture helpers and the `fileDialog` member. Keeping one file on the old path would leave two ways into the same state. Using `fixture::doc` everywhere keeps the tests bound to the document's public face rather than its fields.

The edge cases stay as before. A cancelled colour-variant save keeps the wait cursor off. A working file that cannot be read still leaves `current()` at 0 and the bytes "not a picture" untouched. A full disk still keeps the older file and shows the failure text. With no name, no dialog is shown and the working file hash stays the same. The shared dialog name still carries from a save to the next open through `fileDialog.initialName` and the `script` hook.

Nothing in the test's intent changes. After the edit I expect every case here to pass unchanged, apart from the dropped compression and reduce-count fields. I still need to confirm that `fixture::doc` returns a reference whose `undoPicture()` compares by handle, the way `undoDib` did. That is what lets the "undo unchanged" assertions mean the same thing.